The record type for an open project file still has an unclear "T"-prefixed name, TProjectFile, and a header of the same name. Give it a plain, descriptive name across the workspace code, the UI and the tests, so readers can tell what it holds. Behaviour must not change.

The struct describes one open file that the file list owns: Path, Name, Kind, Lines, Format, Modified, FileTime and InProject. It is still called TProjectFile, and the leading T says nothing about what it holds. It lives in a header named after that type, next to kindOfFileName and saveFile. I am renaming the struct to ProjectRecord and the header and source files to match. Keeping a typedef alias for the old name would leave two spellings in use, so every include and every use site moves to the new name. This test file, which builds a record for the full-disk case, is one of them.

Other places that must follow include ProjectLoadStep, reloadDecision and checkFileChanged, saveFileWithin, MainWindowOK, the MainWindow slots, fileListsState and the tests. Nothing else changes, so the existing tests should compile and pass as they are. A project-wide search for the old name should come back empty.